The music track text parser needs two more refusals pinned down, each reported with its line number. One is a misspelled option such as "volme", which should be refused as "is no music track option". The other is an option given without its value, such as a bare "lookahead", which should be refused as "takes 1 value". Otherwise a small typo in a bank description could quietly change a track's meaning or fail with an unclear message.

The table-driven test TrackValuesPastTheirRangesAreRefusedWithTheirLine checks each bad musictrack line against the exact error text, with the "line 3:" prefix. It already covers malformed switchfade and switch values. It has no case for an option name the parser does not know, and none for a known option that arrives without its value. I need to confirm that the parser rejects an unknown token like "volme", quoting it and saying it "is no music track option". I also need to confirm that "lookahead" on its own reports "takes 1 value" and does not read past the end of the tokens.

If the parser currently skips unknown words or reads an empty value, it needs fixing in the track option parsing, probably where the option keyword is matched. The new table entries should pin the exact wording and the line number, so a later rewording or lost line count fails the test. The existing in-range case stays unchanged as the control for valid input.